Importing a deck list stalls on hostile or malformed input. A line of a few hundred thousand unclosed "[" characters, an OCTGN card name full of "&" with no ";", a read-back export with an absurdly long field, or a list naming very many different cards can keep the import busy for a very long time. Nothing stops a huge file from being read into memory either. Such input should be reported line by line as not understood, and promptly. A file far larger than any deck should be refused up front with a clear, translated message: "The file is too large for a deck list."

Several scans in the import code grow with the square of the input. In the default branch of TImportBuilder, which handles the draw deck, every card added runs find_if over Result.Deck to see whether it is already there. A list of many distinct cards therefore costs quadratic time. I will keep an unordered_map from the card pointer to its index in Result.Deck, named m_deckAt. A single emplace then tells me whether the card is new and, if not, where its entry is. The quantity cap with MaxImportQuantity stays as it is, and the order of the deck stays the order of first appearance because I still append to the vector.

DecodeXmlEntities and StripForumMarkup have the same flaw in another form. Each "&" or "[" searches the whole rest of the text for ";" or "]". Only after that does the code reject a match that lies too far away. A run of openers with no closer makes every search run to the end. The search should look only as far as an entity or tag can reach. For tags I search the 41 characters from the "[" onward, which gives the same acceptance as the old check that close - i was at most 40. For entities I search twelve characters from the "&". That window is about the size of the old limit of semi - i above 10, and no real entity needs more. The point is that the work per opener has a fixed bound.

TDelimitedReader::Card tries every split point p up to the length of the text. For each one the separator allows it builds a std::string of the prefix and looks it up in ByInfo, so a long field costs quadratic time. No key in ByInfo can be longer than the longest collector info. So in the constructor I will record LongestInfo while filling the map and stop the loop there. Any split beyond that length could never be found anyway, so results do not change.

Size is a separate concern. Even with linear parsing, a huge file is pointless to read. I will add ReadImportFile(path, language). It asks std::filesystem::file_size first and throws EAppError with msgImportTooLarge when the size exceeds MaxImportFileSize, which is 4u << 20. If file_size fails, I fall through to ReadFileBytes, so the system's own error text still surfaces as before. The constant and the function go in the header. The command-line RunImport switches from ReadFileBytes to this function and passes ctx.Language. A new message id, 383, is needed, and the message tables probably also need the English text and its translations. Other callers that read import files, such as a GUI path, still need a look.

Edge cases: the size is checked with a strict greater-than, so a file of exactly the limit is still read. The check happens before reading, so memory is never committed for an oversized file. File size is only an estimate against races, but that is acceptable here.

Tests should pin behaviour, not timing. Two lines of 200000 characters each, one of "[" and one of ":", should give an empty import with exactly two issues. An OCTGN card whose name is 200000 "&" characters should give one unknown-card issue on line 1. A read-back of a text export whose quantity field is followed by 200000 brackets should report one difference. For the file limit, a test should write MaxImportFileSize + 1 bytes and expect the exact English message. Then it should write a small list and get its bytes back, and finally remove the temporary file.